Two gtest files compare integer-vector results by first flattening each vector into a space-separated string through a local Text helper. This adds code to every test file and hides the real values behind string formatting. The tests should compare the vectors directly.

Right now the stretch test in this file turns both the expected widths and the output of Stretch into strings with a file-local Text function, then compares those strings with EXPECT_EQ. The AutoSizeWidths test in the other file holds its own identical copy of Text. The helper only makes sense if gtest could not compare or print std::vector<int>. It can. EXPECT_EQ uses operator== on the vectors, and gtest already prints container contents when a check fails. So the string round-trip is dead weight, repeated in two files. I considered moving Text into a shared header, but that would keep the indirection rather than remove it.

I'll compare c.expected against the function result directly, keep the streamed case name so failures still say which row broke, and delete both Text definitions. With the helper gone, the <string> include in each file is no longer needed. The other file's now-empty anonymous namespace goes too. That file still uses std::vector, so I need to check that <vector> reaches it, probably through the header under test. The "no columns" case compares two empty vectors, which works fine. The case tables themselves stay as they are.